The peak fractional abundances are moving off the data set and into the shared calculation result it refers to. The document save-state test still writes `ds.peakFA` directly, so it no longer compiles. It needs to seed the same abundances through the data set's result so that its save and prompt checks keep running.

The save-state fixture fills a `DataSet` with a formula, a mass, a charge, a reported FA and two peak abundances of 0.5 in slots 0 and 1. It does this by assigning straight into `ds.peakFA`. The other test files suggest that the abundances now live in a `CalcResult` that the data set holds through a shared pointer (`data.result`), with read access through `peakFA()`. The direct member writes therefore have nowhere to go. I could build a `std::shared_ptr<CalcResult>` in this fixture by hand, as the listing test's `Fixture` does. Sibling tests already use a shared helper, `test::resultOf(ds)`, from the tests support header, so I'll include that header and write both slots through it. That keeps the fixture short and matches them.

Beyond the seeding, nothing about the fixture changes. The values stay 0.5 and 0.5 and `reportedFA` stays 0.9. The test should still save a data set with nonzero peaks and the same save-state behaviour. I still need to check whether `resultOf` creates the result when none is attached.